A flash run hands the whole image buffer to the chip's program routine, even when the buffer is larger than the identified chip. That buffer is the file plus a zero tail. Two outcomes are wanted. If only the zero tail runs past the chip, the run should write exactly the chip's size. If the file's own bytes do not fit, the run should stop before programming and report that the image is too large for that part.

Today FlashRun works out `length` from `run.imageLength`, fixes the checksum, scans for the chip and logs its id and vendor. It then calls `chip.program(adapter, image, length)` with nothing comparing `length` to the part. A 128 KiB buffer therefore goes to a 64 KiB chip unchanged. The buffer mixes file bytes with a zero tail, and the run state cannot tell the two apart. So I need to know how much of the buffer is real. The file loader records the file size as `contentLength`, which is 0 when the whole buffer is image. Each chip-table entry gets a `capacity`, and 0 means only the driver knows the part, so no check applies to it.

I put the check right after the vendor log and before programming, so a refusal touches nothing except the scan. `length` stops being const. The content size is the file size when that is positive and smaller than the buffer, otherwise the whole buffer. If the content is larger than the capacity, I record the new status `StatusImageTooLarge` and log the sizes and chip name, and FlashRun returns 0. Otherwise `length` is clamped to the capacity. The status tables need a sixteenth entry. Tests should check that an oversized file is refused before any erase. They should also check that every row programs exactly min(capacity, 128 KiB) and reads it back.